Saving a document writes directly over the target file. If the write fails partway, for example because the disk is full or a file-size limit is reached, the user's existing document is truncated or corrupted. A failed save should leave the previous file intact.

Right now SaveDocument builds the JSON text and then calls fopen on the destination with "wb", which truncates the file immediately. It then does fwrite and fclose and reports strerror on failure. If the write or the close fails, an error is reported, but the old content is already gone. The reported error does not undo the damage. The fix is to write somewhere else first and only swap it into place once every byte is out and the stream has closed cleanly. A helper, ReplaceFile in atomic_file.h, takes the path, a writer callback and the error pointer. I use it here rather than adding temp-file logic to this function, because other save paths probably want the same behaviour. The cerrno and cstring includes are no longer needed here. The callback only has to report whether fwrite wrote everything.

The test needs a way to make writing fail on purpose. The host runner is switching from posix_spawn to fork plus execve. That lets the child set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the host. A test should save a document over an existing file with a small limit, then check two things: the save reports an error, and the original bytes are unchanged.